Converting to AVI (and other non-DV video formats) passes the source's pixel format straight to the encoder. A 10-bit or 4:2:2/4:4:4 source then produces files that ordinary players cannot decode. Output should always be 8-bit 4:2:0, whatever the source.

Today the conversion options builder leaves ExtOptions empty for a plain "avi" preset. The test DvGetsTheDvTargetOfItsNorm pins that down, and it also checks that DV gets "g=12\ntarget=ntsc-dv". With nothing set, the encoder is probably left with whatever pixel format the decoder hands it. High-bit-depth sources, HDR ones in particular, come out in formats most players reject. The transcoder is also gaining an HDR tone-map step. That step reads the encoder's pix_fmt through av_get_pix_fmt_name to choose its output format, so pinning the encoder to yuv420p gives it a definite target.

I'll have the builder emit "pix_fmt=yuv420p" for every video format other than DV, which keeps its own target. Placing the rule in the options builder rather than the encoder setup means users can still see and override it. I'll update the AVI expectation to "pix_fmt=yuv420p" and leave the DV expectation unchanged. Other expectations in this file that assume empty ExtOptions for video formats probably need the same update, and I still need to check them.